The shell's calibration-picture code gets a window device context with GetDC and frees it with a separate ReleaseDC call at the end. In DrawCalibPicture the early-exit paths and the nested block make the release easy to skip or misorder if the code is edited later. The device context should be released automatically on every path out of the routine. This should match how the rest of the Win32 layer now handles paint DCs, local allocations and GDI objects.

Right now CreateCalibPicture and DrawCalibPicture both call ::GetDC(Hwnd()), bail out if it is null, and end with ::ReleaseDC. In DrawCalibPicture there is an extra brace block. Its only job is to make the SelectedPicture guard restore the bitmap and free the memory DC before ReleaseDC runs. That works, but the correctness depends on where the lines sit. Any new early return between GetDC and ReleaseDC would leak the window DC. Elsewhere the codebase is moving to owning wrappers: PaintDc in the dialog's paint handlers, UniqueLocal for FormatMessage and CommandLineToArgvW, and WindowDc in the test's CopiedPixel. So I'll use vfw::WindowDc here too and stop pairing the calls by hand. I'm not writing a one-off scope guard in this file.

Once the DC is owned, the nested block can go. C++ destroys locals in reverse order, so `memory` is destroyed before `windowDc`. The bitmap is still deselected and the memory DC freed before the window DC is released. That means I can flatten the code into early returns, including a plain return when memory.dc() is null. WindowDc needs to test false when GetDC fails and hand out the raw HDC through get(). The test already uses get() and reset(), and I'll rely on those. This file also needs win_app.h and text_conversion.h, since framework.h is being split up. The existing calibration-picture test should keep passing: CopiedPixel reads back what DrawCalibPicture painted, so it still checks that the picture and the copy are correct.